The input readers for the pedigree, inclusion/comparison list and inbreeding files only learn which file to open from a file-name field in Settings. That field is a 100-character blank-filled instruction-line value. Every caller, including the unit tests and the input benchmark, has to pad a real path to that width and store it in Settings just to read a file. The readers should instead take the file to read as a plain argument next to the settings. Settings should go on carrying only how to read the file, such as field numbers and unknown-parent coding.

Today read_pedigree(settings, pedigree, log) gets its file from settings.PEDFILE. In the same way, read_lists uses INCLFILE and COMPFILE, and read_inbreeding_file uses INBRFILE. In the pedigree tests, pedigree_settings takes the path and builds Settings around it. The marker_left_3 and marker_right_1 helpers thread that path through, and the read helper passes the whole Settings on. The list tests pad each path with padded(..., 100), and the benchmark has its own setting() helper that does the same. So the blank-filled width of the instruction line leaks into every place that only wants to say "read this file".

The fix is to give each reader the file name as its own argument. read_pedigree becomes read_pedigree(settings, file, pedigree, log), and read_inbreeding_file gains a file argument after settings. read_lists needs nothing from Settings that the tests set, so it takes the two list file names directly, plus the pedigree, lists and log. I could keep the Settings fields and add a helper that fills them. That would still make every caller go through the padded form, and the readers would still have to strip the blanks. Passing the name means the main driver pads or trims once, where it parses the instruction file. That driver still needs a look to be sure it hands over the names as the messages should show them.

In the pedigree test file, pedigree_settings() loses its parameter, and so do the marker helpers. The PedigreeCase settings pointer becomes a no-argument function. read() takes the file explicitly and defaults settings to pedigree_settings(), which removes the nested write-inside-settings calls in the simpler tests. The death test for bad field numbers now writes the file first and then builds and edits settings separately. It must still exit with code 4 naming "instruction line 2", and it must leave the log empty. Those expectations don't depend on where the file name comes from.

The skip and read-error messages currently rebuild the free-form line by hand, from a LineItem array of the text, the file, " at line " and the number. That pattern is repeated in the pedigree, list and inbreeding tests. I'll put a shared helper in the testing log-lines header that takes the text, the file and the line number and produces the same string. Then each expectation reads as one call, and the tests no longer need the free-form-line header directly. They still need the channel header for OutputChannel and unit::kLog. One thing to keep exact is that the file part of the message is the path as written by the scratch folder, unpadded. That is also the value now passed to the reader, so expected and actual agree.

Other places must move with this. The list tests' ListsRun records incl_file and comp_file, so messages can be checked against them. That lets the null-first-value test reuse read() instead of building its own run. The inbreeding tests drop the file parameter from inbreeding_settings and pass the file to read_into. The benchmark starts from the shared pedigree_settings(), sets the inbreeding field numbers, and passes argv entries straight to the readers. The production caller of each reader also has to supply the name.

The tests should pin down three things. The log and console output must be unchanged byte for byte, including the record-count layout, the duplicate-ID wrapping for a 19-character ID, and the read error reported once on both log and console at line 3. Skipped records must still name the given file and line. The field-number death cases must still stop before the counting pass.